When "Resume Battle" refuses a saved battle, the main menu does not tell the player what to do next. A damaged file's notice just stops after naming the damage. The data-changed notice says to put data/xml back, but putting it back does nothing until the game is started again, because the data is read once at start-up. The notice after leaving a battle whose data changed is just as misleading. A damaged battle.sav can also be blamed on changed data when units.xml only differs trivially. Each refusal should name the right cause and say what the player can actually do.

Today a damaged file's refusal ends at the first full stop: "The saved battle cannot be resumed: battle.sce is damaged: <what>." Nothing follows it. The data-changed refusal ends with "Put data/xml back as it was to resume the battle, or start a new one." When a battle is left after units.xml was edited, the notice says "the battle resumes once data/xml is as it was." Both texts suggest that restoring the files is enough. The game, though, reads data/xml once at start-up and keeps that data. A player who restores units.xml and presses "Resume Battle" again in the same session is refused again, and the notice gives no reason. The existing test hides this: it calls world.loadGameData() on the same World to stand in for "the next start-up", which the real game never does.

The fix is mostly in the wording, with a second part about telling damage apart from changed data. Every damaged-file refusal gets a trailing sentence saying the files are kept and that a new battle's save replaces them. The data-changed refusal tells the player to put data/xml back and start the game again. The leave-battle notice says "Resume Battle" works while the game runs, and that data/xml must be put back before the next start. In the test file I keep these tails as constants, kKeptTillANewSave and kPutTheDataBack, so expectations are built from them. toldOf, which pulls the damaged part out of a menu notice, has to require the new tail and strip it along with the full stop. Otherwise it returns the damage with the new tail still attached for every real notice, and the tests that depend on it no longer match.

To show how the game really behaves, I use a fresh World instead of reloading the old one. A startedAgain helper builds a World and loads its resources the way start-up does. The rewritten test then checks four things. The same game resumes the left battle. A game started with the edit refuses it, the notice ending with kPutTheDataBack, and the files stay untouched. That game keeps refusing with the identical notice after units.xml is restored. A game started after the restore resumes at leftAt.

The second concern is misattribution. If battle.sav is damaged and units.xml differs only in a trailing space, the fingerprints differ and the refusal probably blames the data. I want damage reported as damage whatever the data is. The saved fingerprint block apparently now carries checks of its own, so its damage can be detected from the file's end before anything else is read. When that block is the damaged part and is found from the file's end, the notice names it. Otherwise the notice gives whatever the record read finds first. The new test runs each case with units.xml unchanged and with a space appended. The cases are a damaged dismount range, a unit value swapped to another type's, a flipped fingerprint byte, a bad opening tag, a bad closing tag, and a block cut short. Every damaged case must say "battle.sav is damaged", with the exact reason, and leave the file byte-identical.

Older saves need care. Files written before the block kept its checks must still resume. dropTheBlocksChecks rebuilds that older layout: it removes the 16 check bytes before the 12 closing bytes and lowers the recorded size to match. Undamaged files in that layout must resume under both data variants. An older file with edited data must still be refused as data-changed. The existing dropDataFingerprint case, with no block at all, keeps its unit-rule message, now followed by the new advice.

Other tests need to follow. The scenario-damage test expects the new tail. Since notices grow longer, the front-end layout test should cover the longest one, a refusal naming every database file as changed, and check that it wraps inside the window with the advice at its end still shown.